The audio converter takes the tool's word for it. If ffmpeg, or anything configured in its place, exits 0, the output path is treated as audio even when the file holds text, is missing, or has the wrong channel layout. That bad file then gets read and published by the run. A zero exit should only count as success when a readable 16-bit WAV of the requested shape exists. Anything else should fail with a clear "reported success but wrote no readable 16-bit WAV" message. Separately, the converter's stop tests pause for a fixed time instead of checking child processes directly, which makes them slow and vague.

Right now a conversion that ends with exit status 0 gives back the output path as a success, and nothing looks at what was written. A fake tool can echo a usage line into the last argument, or do nothing at all, and the converter still returns success. A tool that just copies the stereo source when mono was asked for also gets through. I want the converter to open the output after a zero exit and confirm it is a 16-bit WAV with the channel count that was requested. If that check fails, it returns a failure: "Conversion failed: ffmpeg reported success but wrote no readable 16-bit WAV". The check goes in the converter itself, not in the later reader, so every caller gets the same answer. It also means the run never publishes anything bad. The message follows the existing "Conversion failed: " prefix that the failure-text tests already check.

The test should pin down four cases. Text written to the output fails. No output at all fails. A stereo copy when mono was requested fails. The same stereo copy when stereo was requested succeeds. That last case shows the check compares channel layout against the request rather than rejecting stereo outright. I should probably also make sure a rejected output does not stay behind under its final name. That still needs a look.

In the same file, two tests use waitUntil with a predicate that is always false, which is just a 200 or 300 ms sleep. StopBeforeTheStartCancelsWithoutAProcess can instead assert childProcessCount() is 0. StopWhileConvertingTerminatesTheChildPromptly can wait until exactly one child exists before it requests the stop. That way the stop really does land while the child is running. childProcessCount comes from the shared test support, which the tool-runner tests use too.